The refit after rounding to E12 capacitors still leaves some designs outside the aim of 2 % bandwidth and 0.5 dB ripple. One is a Chebyshev N = 8 at 1000 Hz, which ends at about -2.9 % and +0.77 dB, so the test bounds are held loose at 3 % and 0.8 dB. Each E12 design, and the E24 ones, should come within its aim so the test can hold the real figures.

Today the refit header describes a coordinate descent. Each capacitor is picked between its two neighbouring available values, and the end resistance is re-fit as a continuous value, pass after pass, until no single change helps. On a coarse series like E12 that stalls. A better set often needs two capacitors to move together, or a value two steps away, and a single move at a time never finds it. The descent also starts from one end resistance and settles in a local minimum. I would rather strengthen the search itself than loosen the bounds further.

So the plan is to widen the candidates to two available values either side of each capacitor. I'll try paired moves when single moves stall. Where the first descent still ends far from the aim, I'll restart from other end resistances. This page only carries the header comment, which needs rewriting to say all of this. Paired moves make each pass cost more, so they should run only on a stall. Restarts should be kept for results well off target. The grid test should then hold the true aims for every design: E24 within 1 % and 0.3 dB, E12 within 2 % and 0.5 dB, with no per-series slack.